Decoding 24-bit BMP rows is slower than it needs to be, because each pixel's three colour bytes are reassembled with separate masks and shifts. The per-pixel work should be cheaper on large images, and the decoded colour values must stay exactly the same.

In the 24-bit case of decodeRow, every pixel except the last is loaded as one 32-bit word through u32At. The blue, green and red bytes sit in the low three bytes, and the fourth byte belongs to the next pixel. The loop then builds blue in bits 16–23, green in bits 8–15 and red in bits 0–7, using three masks, two shifts and two ORs. That is the same layout colourOf(raw[2], raw[1], raw[0]) produces for the final pixel.

That layout is just the word's bytes reversed and shifted right by 8. If I write it as the standard byte-reverse idiom followed by the shift, compilers recognise the pattern and emit a single byte-swap instruction. I prefer this to calling a compiler builtin because it stays portable. The shift by 8 drops the neighbour's byte, so the top byte of each output stays zero as it is now.

This relies on u32At being a little-endian load, which I should confirm. The last pixel is still decoded byte by byte, so no read goes past the row. A test should decode 24-bit rows with distinct byte values, including a one-pixel-wide row, and check that every output matches colourOf and that no byte from the next pixel leaks into the top byte.